Every row that the sync inserts, updates or deletes refreshes the "…Inserting row: %d" style status text. The text gets formatted into a buffer every time, even when no watching program is attached to receive it. This is per-row work for nothing on large tables. It should be skipped when nobody watches, with the status output unchanged when someone does.

Right now insert_copies and delete_copies each build a StrBuf, format a message with the current ctx.inserted or ctx.deleted count cast to int, and hand the view to ctx.set_status. The same pattern appears elsewhere, in a local set_row_status helper and in set_inserting_status. set_status already does nothing useful when no watcher is present, but it runs only after the formatting has been paid for. If I checked at each call site I would repeat the watcher test everywhere. Instead I'll give SyncContext one method, set_status_count(format, count), that returns early when status_.is_open() is false and otherwise formats and publishes. Every per-row caller, including set_row_status, can then use it, and that helper goes away.

The format strings keep their single %d. The count stays unsigned and is cast to int in one place, rather than at each call site. A test should check that with a watcher open the text matches the old output exactly, and with no watcher nothing is published.